A settings file that Notepad saves as UTF-8 without a byte-order mark is read as code page 932, so its Japanese section and button names come out garbled. Such files should be read as UTF-8 and written back the same way, with no mark added.

Today DecodeSettingsText looks only for byte-order marks. A UTF-8 mark gives kUtf8, FF FE or FE FF gives UTF-16, and anything else is kept as raw bytes, which means code page 932. Notepad now saves UTF-8 with no mark by default, so a user's edited file loses its Japanese. My fix is to treat unmarked bytes as UTF-8 only when they are strictly well-formed: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences, and at least one non-ASCII character. Pure ASCII stays on the code page 932 path, where nothing differs anyway. Japanese Shift-JIS text seldom comes out as well-formed UTF-8, so I think the risk of misreading is small.

Writing a file back must not add a mark the user never had. That needs a separate encoding value, kUtf8WithoutMark, which EncodeSettingsText handles by writing plain UTF-8. The existing round-trip test should get a fourth case: the UTF-8 file without its mark, read correctly and written back starting with "[ScanMax]" rather than a mark.